Finished videos have no still picture today, so a share page or player can show nothing before playback starts. Each published video should get a JPEG poster taken from its media, kept on the local disk next to the video and served with it. A poster that cannot be made must never block or undo publishing, and removing a video must remove its poster as well.

Right now the local storage keeps only media/<id>.mp4 under its media folder, alongside in-progress uploads. The storage interface exposes open, has, remove and list for media, and nothing for a picture. I want the poster to live beside the mp4 as media/<id>.jpg, so the header comment describing the layout needs that line too. The class declaration gets the two interface overrides: makePoster returns bool because some media has no usable frame, and readPoster returns an optional string holding the bytes, or nothing when the poster is absent.

I write the JPEG through a temp file and rename it into place, as the storage already does with other files, so a crash never leaves half a poster behind. I make posters only after publishing. Service::makePoster catches and logs any failure, so the video keeps its ready state. removeMedia must unlink the jpg and treat ENOENT as fine. Tests should cover three things: a missing poster reads as nullopt, removing a video deletes its poster, and a failed poster still leaves a published video.